The headless GDI layer does not cover enough of the API for ported window code to paint itself. Code that draws filled polygons, fills a rectangle with a specific brush, asks how large its drawable area is, or measures a string has nothing to call, so it either fails to build or has to be stubbed out. DrawTextA ignores word wrapping. BeginPaint always reports that no erase is needed and never sends WM_ERASEBKGND, so background erasing is never exercised. I want these calls to behave predictably and to be recorded, so that tests can check what a window drew.

Right now the header covers rectangles, lines, pixels, TextOutA, DrawTextA with DT_CALCRECT, DrawFrameControl and blits. BeginPaint creates a context, sets fErase to FALSE unconditionally, fills rcPaint with the client rectangle and validates the window. The headless font is fixed at 8 pixels per character and 16 per line. DrawTextA only counts lines and has no wrapping. There are no Polygon, FillRect, GetClipBox or GetTextExtentPoint32A declarations, and the format flags stop at DT_SINGLELINE and DT_CALCRECT.

I'll add the four calls and have each record itself the same way existing drawing does. Polygon records its coordinate pairs flat, as "Polygon(x,y,...)", and rejects fewer than two points. FillRect records the brush's text and returns 0 when the handle is not a brush, for example a stock pen. It leaves the selected brush in place. GetTextExtentPoint32A returns 8·count by 16, matching the font metric DrawTextA already uses. GetClipBox needs the NULLREGION and SIMPLEREGION result codes: it gives the bitmap size for a memory context, the client rectangle for a window context, and the screen metrics for the desktop. It returns 0 for an unknown handle. Asking the context for its real extent is better than returning a fixed large rectangle, because callers lay things out from it. The CDC wrapper should also get Polygon, FillRect, GetClipBox and GetTextExtent so MFC-style code can reach these calls.

For erasing, the window record needs a pending-erase bit, set whenever a redraw invalidates the window. BeginPaint takes and clears that bit. If it was set, BeginPaint sends WM_ERASEBKGND with the new HDC, and fErase is TRUE only when the handler answered 0. When nothing is pending, no message is sent. DT_WORDBREAK breaks at line feeds, dropping a trailing carriage return, and between words that would pass the right edge. A word longer than the width stands alone on its own line. An empty string is still one line high, and DT_CALCRECT reports the widest line.

Tests should pin down the exact recorded strings for each call and the clip box of each context kind. That includes a fresh memory context, which presumably carries a 1×1 default bitmap, and a bad handle. For word breaking I want cases that fit exactly to the pixel, wrap onto a second line, contain an overlong word, contain CRLF, and are empty. Each should check the returned height and the DT_CALCRECT width, and confirm that drawing without DT_CALCRECT leaves the rectangle unchanged.